A typed split point such as `--split 40` means different things depending on the series. When the time column holds numbers or years, the value is taken as a time stamp whenever one matches, and as a count otherwise. The result is a surprising split that silently changes with the data.

A typed value should be read by its spelling alone. Numbers should be fractions or counts. There should be an explicit way to name a year or number stamp. When a typed number fails as a count but matches, or nearly matches, a stamp, the error message should point the user to the stamp form.

Today `count_from_text` first checks whether the trimmed text is a stamp the time column holds, and only then reads it as a number. `check_split_text` likewise accepts any number when a time column exists, because "the series says". So with a column of years, "1705" is a row, but with an index column 0..59, "40" names row 41 rather than a count of 40. The meaning depends on the data and cannot be predicted from the text. I want the spelling to decide. A number in (0, 1) is a fraction and a whole number is a count. A calendar stamp that is not a number, like `1958-12`, stays a time stamp. Anything after a leading `@` (kTimeStampMark) is a time stamp, which is the only way to name a year or a number stamp.

I considered letting stamps win only for non-overlapping ranges, but that is still data-dependent. A mark keeps the reading purely lexical. It also lets `check_split_text` drop the "any number with a time column" escape and refuse a mark with no parseable stamp after it.

When a typed number is refused, `stamp_hint` adds a note for year or number columns. If the series has that stamp, the note says to write `@1730`. If it does not, the note gives the series' first and last stamps. I also want a `split_text` that produces the text a user would type for a given training count: the stamp, marked when it reads as a number, or else the count. The fuzzer can then check that `split_text` and `from_text` round-trip to the same row.

Tests should pin down these cases:
- "40" against "@40" on an index column.
- "0.3" against "@0.3".
- A refused "1730" that carries the mark hint.
- A refused "1971" that gives the series' first and last stamps.
- A blank-padded " @ 1705 ".